When I remove a period in the period analysis and then step back, the removed period's peak comes back in the list, but it is no longer chosen. I want it chosen again after stepping back. That way I can go on and remove it together with its harmonics without picking it out a second time.

Today StepBack restores the previous step. The current peaks again start with the first period, near 3.7 in the test, and the removed list is empty. Nothing in the test checks which peak is chosen after stepping back, so the choice the user made before removing is probably lost. The user then has to find the same row again before removing harmonics. Stepping back should restore the whole earlier state, the chosen peak included, not only the peak list.

I would have the earlier step keep the chosen peak, or have StepBack choose the peak whose period was removed, rather than guess it again from the list. In the unit test for the analysis, after StepBack, I will assert that ChosenPeak() is set and that its period equals first.period. At the command layer, the window should show row 0 as chosen and canRemove as true. That should hold before the further StepBack that returns false.